The test AScrapeInFlightEndsBeforeTheStop should fail cleanly when zr-pm does not wait for an in-flight scrape before stopping. Today, if zr-pm has already closed the FIFO, the test's late write raises SIGPIPE and kills the test binary instead of reporting a failed expectation.

The test opens a writer on a FIFO that zr-pm reads during a scrape. It sends SIGTERM, waits for "Shutting down server...", sleeps a second, and then writes "alice:x:31001:\n", expecting the full length to be written. If zr-pm waits for the scrape, the reader is still open and the write succeeds. If zr-pm does not wait, it has closed its end, and a write to a FIFO with no reader raises SIGPIPE. The default action kills the whole test process, so the run shows a crash rather than a failed EXPECT_EQ.

The fix is to set SIGPIPE to SIG_IGN before the write. The write then returns -1 with EPIPE, and EXPECT_EQ reports a mismatch. I could write with MSG_NOSIGNAL, but that flag is for send on sockets, not plain writes to a FIFO, so ignoring the signal is the simple choice. Ignoring SIGPIPE for the rest of the process is probably harmless in this test binary. I will also extend the comment to say why the signal is ignored.